Today a persisted list is read all or nothing. If someone edits one value of an ini section by hand, the stored hash no longer matches, and the whole list comes back in its stored form, with escapes and quotes left in every entry rather than only the edited one. A missing value or a damaged marker is also dropped without a word. I want each value read on its own, so one edit affects only that value. Values that are missing or damaged, including a bad or absent count marker, should be reported by name so the caller can warn the user.

At the moment `PersistReads` takes only a reader and returns the values as stored together with an `exact` flag. The flag is true only when `ItemCount` is well formed, every Item from 1 to n is present and the FNV-1a hash matches. In every other case the section is read the older way, up to the first empty or missing value, and `exact` is false. The caller presumably decodes only when `exact` is set. For the registry that makes no difference. For an ini file it means one hand-changed value breaks the hash, and then every entry comes back still escaped and, probably, still quoted. A changed count, a missing Item within the count or a damaged marker is also swallowed without a trace.

The cause is that one list-wide verdict decides how each single value is decoded. I want to move decoding into the read itself: a `PersistDecode` callback turns each raw value into a `PersistValue` holding the stored text the hash counts, the entry, a `broken` flag and a `bare` flag. `RegistryValue` passes the value through. `IniValue` trims blanks, unescapes a value that is in quotes, takes an unquoted value as it stands (an older build or a hand edit), marks a quote that opens and never closes as broken, and marks an unquoted empty value as bare. The result then reports `unreadable` names instead of `exact`. I could keep `exact` and add a second pass that decodes, but that still lets a single edit decide the fate of the whole list, and the caller would still learn nothing about what went wrong.

The hash stops being the gate. With a well-formed count, the count ends the list even when the hash fails. The one exception is a value within the count that is bare: that is exactly what an older writer leaves behind when it saves over a newer section and the old marker stays. In that case I fall back to the older way. So "3:EE38A57C" over B, C, "" still reads B and C and reports nothing, while a marker that is malformed, such as "", "2:", "x:00000000" or an overlong count, reads the older way and names `ItemCount`.

Values missing within the count are named and skipped, and the rest are still read. A count like 999999999 must not produce a billion names. I stop after a thousand missing ones and fold the remainder into one range name, so the test expects 1001 names, the last being "Item1003..Item999999999". In the ini form, a broken value still yields its best-effort entry but is named. A bare empty value ends the list as an older writer's end. An empty `ItemCount` line is named. A section of values without `ItemCount` at all is named for ini but not for a plain older registry section. That is worth a second look when I write `IniValue` and the section logic, so that the two stores stay consistent.

`Store::Load` in the tests gains a decode argument that defaults to `RegistryValue`. Assertions on `exact` become checks on `unreadable` or are dropped. The header comment has to describe the new rules, including that quoted ini values are unescaped and unquoted ones are taken as they stand. `LoadPersist` needs to pass the right decoder and report the unreadable names. Some of the surrounding edits are only reformatting.

The new ini test should pin down the behaviour value by value: a round trip of awkward entries (non-ASCII, a backslash, empty, blank-padded), blanks around quotes tolerated, a lost closing quote named but still read, a lone backslash standing for itself, an emptied quoted value kept as empty, a bare empty value cutting the list, a lone quote giving an empty entry that is named, and an empty or absent `ItemCount` named.